The conversion benchmark keeps only the best of three rounds for each block size and for its floor. With so few rounds, one noisy round can skew a figure. Take the best of more rounds so the 128-byte and 64 KiB comparisons are steadier, and say in the header comment how each figure is taken.

The benchmark converts a generated 1,000,000-track M3U8 with its side copy at 128-byte and at 64 KiB blocks. For each block size it times ConversionRun in a loop of three rounds and keeps the smallest time in best, and the floor's in floor. Both start at 1e9 and are probably updated with a minimum inside that loop. The conversion loop is being reworked so that lines needing escaping are rewritten in the line's own storage instead of a separate entry buffer, and this benchmark is how I will judge that rework. Three samples leave the minimum open to a stray slow round on a busy machine, so I am raising the count to five.

A best-of minimum needs no other change. The loop bound is the only knob, and the header comment should say that each figure is the best of five rounds. Taking the median or mean instead would mean storing samples and would let outliers back in. Five rounds lengthen the run, which I accept. There is nothing here to test beyond the benchmark still building and printing both pairs of figures.